The plan picture used by the report marks a station as control only when its tree level is zero. That is not the same as the campaign's own notion of a control, so stations can be flagged wrongly. The picture's occupations also carry nothing about a doubtful antenna, although the table, JSON, CSV and warnings now flag one. The report should mark control stations the way the campaign does and show each receiver-file occupation's antenna doubt alongside the other outputs.

Plan_Picture fills each picture station from the before and after stations. Right now it sets control to whether the tree level is zero, which infers control from where the station falls in the plan. The campaign already knows which stations are controls, so I'll ask Is_Control(campaign, i), converting the index to int32_t the way the call wants. That keeps the picture in step with the rest of the checks. I should still confirm that Is_Control takes a project station index in the same order as before.stations. The tree level is still copied into level, so the picture doesn't lose it.

For occupations read from files, each picture occupation gets antennaCheck from Occupation_Antenna_Check(campaign, i). That is the same text the table, JSON and CSV use. Per its declaration it is empty for a control's occupation, for a log's line and for an antenna in order. The log branch (campaign.files.reads) gets no antenna text, which fits that. The PictureOccupation struct needs an antennaCheck string, and whatever renders the HTML has to show it. The local Plural helper here is likely a copy of one that text_table.h supplies, so I'll drop it and include text_table.h. A test should cover a station the campaign calls control whose tree level isn't zero, and a bad antenna height showing up in the picture but not for a control's occupation.